When historical data is requested in wide form (without the raw OHLCV table), every per-ticker table is first stacked into one long table and renamed, only for that long table to be reshaped and thrown away. For many tickers or long date ranges this stacking copies every column once more, which costs time and memory without changing the result. The wide table should come straight from the per-ticker tables whenever stacking would not alter their columns or dtypes. The output must stay identical to today's, and every other case must keep its current behaviour.

Today `get_historical_data` gathers one table per ticker in `per_ticker` and records a `TickerRows` entry for each. It then calls `pd.concat` and renames the columns with `rename_map()`. Unless `return_ohlcv` is true, it hands the stacked `bars` to `reshape_wide_direct`. That function checks the labels and gets one contiguous int64 view of `DATE` plus one `NumericColumn` per measure for the whole stacked table. It scans for NaN and NaT, and builds a `WideGrid` from a single `times` pointer, walking the blocks by a running offset. The only job the stack does for the reshape is to place each ticker's rows one after another in memory.

That is also the cost. The grid never needs one shared buffer. It needs, for each ticker run, a pointer to its times and a pointer to each measure. So I'll make `TickerBlock` carry its own `times` and per-measure `f64`/`i64` pointers. `WideGrid` will take the blocks by value and read `block.times`. `fill_means` and a new `has_missing` will take a measure index instead of a column. With that in place, a run may point into any frame. I'll move the body into an internal `reshape_parts` over a list of `Part` entries, where each part is a frame plus its runs and their first rows. `reshape_wide_direct` then becomes the one-part case with an empty rename dict, and a new `reshape_wide_from_tables` builds one part per table. I could instead stack only the measure and date columns. That would still copy the date and measure columns, and it would still mean working out concat's dtype rules, so it gains nothing.

The risk is drifting from what concat plus rename would give. The names the label checks see are the names after renaming, so I'll map every column through the rename dict first. After mapping, I'll require one level, uniqueness, and no `FLDS` or `ActualValue`. I'll find the source columns for `DATE`, `ID` and each measure with a helper that looks names up in the rename map. If the tables differ in columns or dtypes, concat could reorder columns, add NaN-filled ones or upcast them, for example int to float. In that case I'll give up and return nullopt, so the caller falls back to stacking. The `ID` dtype for the ticker axis is taken from the first table, which is valid only because all dtypes match. NaT and NaN are now checked per block, still without the GIL, and either one still leads to nullopt.

Some smaller points. Each table's length must equal its block's `rows`, and the table count must equal the block count. Runs with zero rows are skipped, but they still face the check that every ticker is an exact str. The arrays the pointers refer to must outlive the GIL release, so I'll hold them in an `owners` vector. In the caller, the shortcut applies only when `return_ohlcv` is exactly `Py_False`. Any other value has its truth taken after stacking today, and I don't want to move that call or its possible error. The rename dict must be built once and shared by both paths, and the header needs the new declaration.

I'll also check that `fill_means` keeps summing in row order within each block. The Kahan sums must match pandas' grouped mean on the stacked table. The per-ticker tables are stacked in the same order as `blocks`, so the order of rows within each column is unchanged.

Tests should compare the new path with the concat path on several tickers: equal values, index, column axis and dtypes. They should cover a rename that produces `DATE` and `ID`, and a rename that would produce a duplicate or `FLDS`, which must fall back. They should also cover tables with mismatched dtypes (int vs float) or column order, an empty per-ticker table, NaN in a measure, NaT in a date, and a truthy non-bool `return_ohlcv`, which must still return the long table.